The document window class carries the whole header panel inside itself. That covers building each header field's editor, loading and filtering the code lists, showing list values, the date pickers, the memo box, and the bookkeeping that stops the program's own writes from echoing back. All of this sits alongside the number box, the grid, the toolbars, the audit buttons and the hot keys. The class is hard to read and change. The header should become a self-contained piece that the window uses, and every document window should behave exactly as it does now.

Today the window's header declares buildHeaderField, loadLists, fillCodeList, followListFilter and showCodeListValue. It also keeps m_date and m_memo, four hashes keyed by the upper-cased field name (editors, name boxes, list rows, and the filter each list was read for), and an m_filling flag that marks the program writing the editors. The source file has helpers of its own, readOnlyBox, caption and key, plus a free pictureWarehouse. CheckZB reaches into the editors directly. It copies the date pickers into the model, except RQ when the document is audited. It also treats a combo box showing nothing as an empty field.

I'll move that state and behaviour into a DocumentHeaderPanel that the window owns through m_header. The window then asks the panel to do things instead of reading its widgets: setPickerDate, loadLists, isFilling, takeDates and isFilled. I could have kept the hashes and only split the functions into a second source file. That would leave the panel's internals in the window's header and keep the coupling, so I'm not doing it. codeListChosen stays in the window, because choosing a code probably triggers document-level reactions. buildHeaderPanel stays as the place where the panel is created. pictureWarehouse becomes a const member, since hotKeyAction, now in the actions file, needs it without the anonymous namespace.

Several edge cases must carry over. CheckZB must still count a blank combo as unfilled even when the model holds a code. An audited document must still keep its stored RQ. The headerValueChanged guard must still skip refreshHeader while the panel is filling. Lists that depend on another field's filter must still reload when that filter changes. The forward declarations for QCheckBox, QDateEdit, QGridLayout and QPlainTextEdit can go. Any remaining use of headerEditor or m_editors elsewhere needs checking. Tests should pin down the CheckZB results for empty and orphan-code combos, that the audited date is preserved, and that a header refresh does not recurse.